The command-line tool's convert and step commands place every RLE or plaintext pattern centred on a board of the requested size (190 by default) and ignore where the pattern was positioned. RLE output does not record position either. So a pattern saved from a larger board converts to a different spot. A pattern wider than the requested board is refused outright, even though the app would simply grow the board to 380 or 760. The tool should behave as the app does. It should honour and write RLE's '#CXRLE Pos=X,Y' placement, and put a pattern on the smallest board size that holds it. It should refuse the pattern only when no size does.

Today readPattern reads the bytes, calls readPatternText with the board's rows and hands back a bare LifeSet. That function decides placement on its own. RLE and plaintext are centred on `rows`, and JSON keeps absolute coordinates. Nothing carries the board size a pattern was placed for. runConvert defaults to 190 and writes without any size. runStep steps on the rows the user gave. The tool therefore cannot say where an RLE pattern stood, and it cannot load a pattern larger than the requested board.

The shared pattern code now provides what I need. PatternReading carries an optional `rows` for the board that RLE or plaintext cells were placed on. readPatternTextForBoard retries at the largest size when the read fails on a smaller board. writePatternText takes an optional rows so that RLE output can write its Pos line relative to that board's centre. The scanner and the clipboard transfer already combine these with fitPatternToBoard and PlacedPattern. I'll do the same here instead of writing a tool-only retry loop over sizes, so the tool and the app agree on which board a pattern lands on.

readPattern will return a PlacedPattern. It reads with readPatternTextForBoard, wraps the cells with read.rows, and asks fitPatternToBoard for the board reached from `rows`. When no size fits, the failure message has to distinguish two cases. If `rows` is already at or past kBoardSizes.back(), the only board to blame is the requested one. Otherwise the message names the requested board and says every larger size up to the largest one was tried too. Both messages name "N x N" boards. The failure is a Failure, so the exit status stays 2 for bad input, which matches the usage text.

The callers then use the fitted size. runConvert defaults to kBoardSizes.front() rather than the literal 190, and it passes pattern.rows to writePatternText so the RLE Pos refers to the board the pattern really sits on. runStep has to step on *pattern.rows and not on the user's rows. A pattern that grew to 760 stepped on a 190 board would clip or wrap wrongly. Dereferencing is fine because a fitted pattern always names a board. The loop and the still-pattern early exit stay as they are. I'll keep `lifes` as a reference into the pattern so the write uses the stepped cells together with the same side. The usage text needs rewording. The sentence about R for convert becomes just "the board it is placed on". The FORMAT paragraph has to explain the Pos line, centring as the fallback, and growth to 380 or 760.

There are some edge cases to watch. JSON has no rows, so its placement comes entirely from fitPatternToBoard working on absolute coordinates. That needs a check that a JSON pattern inside the requested board still comes out unchanged. A plaintext made only of dots is now refused upstream instead of becoming an empty board. If the input is RLE with a Pos line and the output is RLE, the Pos line should come back identical.

Tests should pin down several things. An RLE with a Pos line for a 760 board, converted with the default R, should come out with the same cells and the same Pos. An oversized pattern stepped with R 190 should run on 760. A pattern too large for 760 should exit 2 with each of the two message forms. Plain centred RLE should keep its old output apart from the added Pos line, and that new line needs a look in the existing expected outputs.